The decoder ignores most of the ways a host can store a picture or a character in the printer and recall it later. NV graphics and download graphics (GS ( L and GS 8 L, raster or column data) are not defined or printed by key. NV bit images (FS q / FS p), the downloaded bit image (GS * / GS /) and user-defined characters (ESC &, ESC %, ESC ?) are not handled either. A host that asks for NV or remaining graphics capacity gets no reply. Receipts that depend on these commands come out wrong, and host software that waits for the capacity reply stalls. These commands should decode and act as the command reference describes.

Today the decoder only reaches the sink for GS ( L / GS 8 L function 112 (store) and function 50 (print the stored buffer). The other stored-image and user-character commands are not decoded. The capacity request GS ( L function 48 is skipped with a "not answered" trace, and the tests pin that down as a case that cannot print. To support stored graphics, the decoder has to keep pictures by key between the define and print commands. It has to turn them into a single picture form with a scale, and hand that form to the sink to print.

I'll build everything on RasterGraphics, so the sink gets one new call, PrintImage, whatever the source: NV graphics (functions 67 and 69), download graphics (83 and 85), FS q / FS p, or GS * / GS /. The decoder converts column-ordered data to row-major bits before the call. An 8-dot column image of F0 0F should print as 80 80 80 80 40 40 40 40. The GS * image of alternating FF and 00 columns should become AA in every row. The FS q diagonal should come out unchanged. Scale comes from the print command. GS ( L uses its x/y bytes, and FS p / GS / use their mode, so m 1 is 2x1 and 0x30 is 1x1. The other option would be one sink method per command family, but that would copy the same scaling and placement code into the engine four times.

User-defined characters go to the sink as DefineUserCharacter, SelectUserCharacters and CancelUserCharacter, with one call per character. A character can have width 0 and no data, as the second one in the ESC & 03 41 42 case does. Capacity requests now get a reply through Transmit. The reply starts with a header byte, then decimal digits, then a NUL. After one 8x1 download definition, the remaining-capacity figure should be lower by that definition's size. The key-code request (function 64) stays unanswered. I'll move the "cannot print" test row to that function so the "not answered" path is still covered.

Edge cases should consume their bytes and trace why nothing happened. Printing a key that was never defined, FS p of an undefined image, or GS / with nothing downloaded should each say "nothing printed". GS * larger than the reference allows, and ESC & with a code outside the printable range such as 20..7F, should each say "nothing stored". In each case the following "A" must still decode as text. The oversized GS * row is x=0x40, y=0x19 followed by x*y*8 data bytes, which checks that the decoder skips exactly the announced length. The skip test's list of explanation words needs these two new phrases.

Other files change too. CommandSink needs the new virtuals. RecordingSink has to format PrintImage, the user-character calls and Transmit so the tests can match strings. PrintEngine needs real versions: scaled image placement, plus a user-character table per font that ESC @ clears. The render tests check that the user "A" replaces the built-in glyph only while the set is selected and only in the font it was defined for, and that Font B data is cut to 17 rows.

The decoder tests should pin down the exact PrintImage string (size, scale and bits) for each define/print pair, the capacity byte strings, and the order of the user-character calls. The skip rows should pin down where decoding resumes after each failure.